A simulated run first generates all of the plug-in's simulated traffic and holds it as one complete in-memory capture before decoding starts. Large sample counts therefore cost memory for the whole run. The simulation should be read like any other capture source, without holding the whole capture at once.

Today `Run` calls `SimulateCapture`, then wraps the result in `MemoryCapture` and keeps it in a local `Capture` for the whole run. `SimulateCapture` rejects zero samples and rates below the plug-in's minimum. It configures a `PluginRun` with SDA on channel 0 and SCL on channel 1 and asks `GenerateSimulationData` for every sample in one call. `SimulatedCapture` then copies the descriptors into a `CaptureBuilder`. That step drops transitions at or past the sample count and throws if either channel is missing. The cost is that simulated traffic is built and held whole. I want `Run` to get a `CaptureReader` straight from a simulation opener in its own unit, just as it gets one from `OpenCapture`. Then the local `Capture` goes away, and the reader can probably produce samples as decoding asks for them.

The new unit takes over the descriptor handling, so I remove `SimulateCapture`, `SimulatedCapture`, the header declaration and the `CaptureBuilder` include from the host run code. `DecodeSimulation` stays as it is. I reword its comment to say its traffic is made in one request and held whole. The reader still has to keep the same checks and messages: zero samples, the minimum rate, the channel mapping, the cutoff at the sample count and the missing-channel error. `Run` still sets `options.scl` and `options.sda` afterwards. A test should check that a simulated run decodes exactly as before for a few sample counts and rates, including traffic that crosses any internal chunk boundary, and that each error still appears.